The legend colour picker opens the real Qt colour dialog directly, so tests cannot click it. They can only call chooseColour and skip the dialog path. The picker should go through a replaceable platform seam like the other dialogs. That way tests can script a chosen colour or a cancel, and check what colour the dialog opened with.

ColourPicker::openDialog calls QColorDialog::getColor with the current colour and applies the result only if it is valid. Because that call is static and modal, the editor test cannot get through a click and just calls chooseColour(0x123456) by hand. So the dialog wiring, including the starting colour and the cancel case, goes untested. TestApp already swaps in fakes for the message box, input box, file dialog, print preview, shell, clock, files and tasks through the replace<> table. The consistent fix is a platform::ColourDialog with a choose(parent, initial) that returns std::optional<QColor>, so a cancel is an empty optional rather than an invalid colour. The picker then calls platform::ColourDialog::instance().choose.

For tests, I add a FakeColourDialog that records initialColours and returns nextColour. TestApp gets a colourDialog member, and its constructor registers it with replace<platform::ColourDialog>. The editor test should click the picker with nothing scripted. It should then assert that the dialog started at the picker's colour and that the preview is unchanged. After scripting a colour, a second click should update both picker and preview, while the main legend label stays the same.